The test InitInADeletedDirectoryKeepsTheReasonForTheFrontEnd assumes the directory it is standing in can be deleted. Some systems, Windows among them, refuse to remove a current directory. There the test runs under a false premise. It should skip cleanly on such systems and still run everywhere else.

Right now the test makes dir_/"gone", changes into it, and calls fs::remove on it using the throwing overload. On a system that won't remove a directory while it is the working directory, that call throws. So the test errors out before it ever checks InitSetupFile, and proves nothing. This is the same kind of platform gap that other tests are now absorbing with GTEST_SKIP, for example the directory-as-script reading test.

I'll switch to the std::error_code overload and check its return value. If nothing was removed, I change the current path back to dir_ first, so the fixture's cleanup isn't working inside the directory it is trying to delete, and then skip with a reason. Using #ifdef _WIN32 would be a guess. Asking the filesystem covers any system that behaves this way. On systems where the removal succeeds, the stderr and the kept reason are still checked exactly as before.